The isotope and trace calculation forms show a computed temperature without saying whether it lies inside the calibration's stated range. A result outside that range looks as trustworthy as one inside it. Users need a clear warning in the status bar and need out-of-range list entries visibly marked.

Today the shared calc widget helpers handle the status bar, the selected row and focus. They have nothing to do with a calibration's validity range. Both frmCalculateIso and frmCalculateTrace are growing a temperature column in their lists and a third status panel. The flagging logic belongs in one place, so I am declaring three helpers next to selectedRow in this header, which now includes CalibrationRange and optional. The first sets a panel to the range's warning when the temperature falls outside, and clears it otherwise. The second fills a row's temperature cell and greys it, with the warning as tool tip, only when the text is non-empty and outside. The third scrolls sideways to the new column.

An empty optional range means there is no notice. Empty text must also reset both the colour and the tool tip, so a stale grey cell does not linger. The last status panel gets an Ignored size policy so a long warning cannot squeeze the other panels. Tests should pin the inside, outside and no-range cases, plus the reset on empty text.